When the rail moves, for example when the caret goes to another line or the paper scrolls, the machine layer repaints the whole rail band. Much of that band is bare paper around the bar. The repaint should cover only the pixels the rail actually draws, meaning the bar and its shadow, so these moves repaint less.

Right now `machineRegion()` builds its region from `PaperStageLayout::railBand(railY, paper width)` turned into an aligned rect, and then adds the capsule band. The band is tall enough to hold the rail with room to spare, so every rail or scroll move repaints rows that only ever show bare paper. `paintMachine` draws the rail with `RailView::paint`, using ends 10 px in from each side of the paper and a centre at half the rail image's height. `RailView` is the thing that knows where its pixels land, so I'll take the region from a footprint it reports for the same ends and `railY`. I'd rather not shrink `railBand` itself, because other code may size the rail image from it, and that needs checking. I'll pull the 10 px inset into one shared constant so the painted rail and its footprint can't drift apart. The capsule band stays as it is.

The test should take a column across the middle of the paper, checked to be outside the capsule band. It scans rows well above and below the rail band. The count of rows inside `machineRegion()` should be at least `barHeight`, so nothing goes stale. It should be at most half the bar plus `shadowDepth`, with a few pixels of rounding slack, so no padding creeps back in.